The payee cleanup keeps its own private helpers for in-place trimming and ASCII upper-casing, and the letter-shifting rule is copied in three places. The string-editing module should offer these in-place forms itself, tested to agree with the copying versions, so that every caller shares one definition.

Today the payee cleanup file defines its own `TrimIn` and `StartsWithAsciiUpper`, and it upper-cases its scratch buffer with an inline loop. The same a–z rule also lives in the lambda inside `UpperCaseAscii`. That makes three copies of "subtract 32 from a lowercase letter", and nothing ties the in-place trim to `Trim` beyond the shared `TrimmedView`. I'll put a single-character `UpperCaseAsciiChar` inline in the header, because these are hot loops. Then I'll place `TrimIn`, `UpperCaseAsciiIn` and `StartsWithUpperCaseAscii` next to `TrimmedView` in the string-editing source. The payee code and `UpperCaseAscii` will call these instead of their own copies.

`TrimIn` returns early when nothing is trimmed. Otherwise it truncates first and then removes the leading part, so the start offset stays valid. The prefix check returns false when the text is shorter than the prefix. Tests should compare `TrimIn` with `Trim` over the existing cases. They should also compare `UpperCaseAsciiIn` with `UpperCaseAscii`, including non-ASCII letters like é and ß, which must stay unchanged, and the empty string. Finally, `StartsWithUpperCaseAscii` should match `UpperCaseAscii(...).startsWith`.